A and B marks snap to whole seconds. If I set A at 5.4 s it is saved and shown as 00:05, and the repeat jumps back to 5 s, so each pass starts a little early and stops at the wrong place. Marks should keep the player's position to the millisecond when saved and when repeating, and show a tenth of a second on screen. Pressing B at or before A currently saves a segment that plays nothing. That press should be refused with a short notice, and a later B should still be accepted.

Today SetAPoint and SetBPoint store player_.CurrentPositionString(), which is a whole-second "mm:ss" text. RepeatEngine turns those texts back into numbers with TimeTextToSeconds, and PlayRepeat even holds the result in an int. The precision is lost as soon as a mark is taken. An A at 5.4 s becomes 00:05, and every seek, stop point and tick comparison then works on whole seconds. The stored slot text, such as "A01:05B01:12", carries the same truncation into the database, so it comes back that way after a restart.

I want one precise form for storage and a shorter form for display. The stored mark becomes "mm:ss.mmm", made from player_.CurrentPosition() by a small formatter. The mark captions and segment range label show tenths, so 00:05.400 displays as "A 00:05.4". I'm not widening CurrentPositionString, because the whole-second format is still right for other fields. The play time field still holds "10:00", and lengthText still goes through FormatSeconds. A separate parser returns a double, and the repeat engine uses it everywhere it currently calls TimeTextToSeconds: in PlayRepeat, in Tick, and in the seek-to-A in StopRepeatRun. The "A -- B" range string is built in three places: SetBPoint, ShowEntry and ShowCurrentSegment. I'll give it one helper so those three agree on rounding. The test expects 14.25 to show as 00:14.3, so the rounding must go half up. Slots saved in the old whole-second format probably still need to parse, and I need to check that the new parser accepts "mm:ss" without a fraction.

For B, I read the position once into b. If a mark position is known (PlayerMarkLeft() has a value) and b <= the A seconds, SetBPoint sets segmentRangeLabel to "B 点须在 A 点之后" and returns. It returns before any of the button changes, before StopRepeatRun, and before storing anything. Set B stays enabled, so the learner can move on and press again. The B flag stays hidden, as SetAPoint left it. I keep the check behind PlayerMarkLeft() because without a known position B falls back to kNoTime anyway, and I don't want the refusal to block that path. The repeat engine's own guard, b > a before setting a stop point, can stay as it is for rows that already hold such pairs.

The database-less path, where SetBPoint still marks on screen without a message, is unchanged. It just stores the precise text now, so bPoint reads "00:09.000".

The editor tests need their expectations updated to the new texts. Slots are "A01:05.000B01:12.900", the range label is "01:05.0 -- 01:12.9", and the mark captions carry tenths. I'm adding a test that sets A and B both at 12.5. It asserts that no row is written, the notice appears, Set B stays on, and the B flag stays hidden. A second B at 14.25 then stores "A00:12.500B00:14.250". The same test runs PlayRepeat and checks that the stop point is exactly 14.25 and the last seek is exactly 12.5. That pins the fractional path through RepeatEngine.

The end-to-end test can't know real playback positions to the millisecond. So it checks that the parsed A and B are at least 1.2 and 3.2. It checks that the paused position after the pass is within 0.05 of the parsed A. After a restart it compares abList[0] and the range label against the pair it captured, rendered through the same range helper.